In the help window, the search results list beside the page can be too narrow. A long page title, or the "Nessun argomento trovato." message, gets cut at the list's edge. The list's width may also shift from one search to the next, depending on which titles it holds. I want the list to be wide enough from the start for any entry a search could produce, with room for its scroll bar. It should then keep that width between searches, so every result reads whole and the layout stays put.

Right now setupUi creates results_ as a plain QListWidget and sets no width on it. The layout decides its width. runSearch clears the list and adds one item per hit, using the title or, when the title is empty, the page name. When nothing matches it adds a disabled item reading "Nessun argomento trovato.". Nothing ties the list's width to the texts it may hold, so a long title can be cut. The width is also not fixed across searches.

The set of things the list can ever show is known in advance. It is every page from allPages, each listed under its title or its name, plus the "nothing found" text. So right after creating the list I can fill it once with all of those. I ask sizeHintForColumn(0) for the widest one, add twice frameWidth and the PM_ScrollBarExtent from the style, set that as the minimum width, and clear the list again. Sizing only to the current results would make the list change width on every search, which is part of the complaint. Leaving room for the scroll bar matters because a long result list shows one, and it would otherwise cover text.

For the measured texts to match what searches really show, the title-or-page rule and the message string need one source. I'll pull them into a small helper and a constant that both runSearch and the sizing code use. pageTitle(pageHtml(page)) has to yield the same title that searchHelp returns. That is probably true, but it is worth a look. This adds a QStyle include. A test should open the help window and run searches that hit the longest titles and one that finds nothing. It should check that each item's text fits the list's viewport with the scroll bar present, and that the list's width is the same after each search.